The node-id conversion helpers in the Python binding are named inconsistently. There is pybytes_to_uuid, extract_node_id, extract_node_id_checked, and an overload of extract_node_id that takes an argument name. In the same code, the offset helper is called offset_argument. Nothing in these names tells a reader which helper converts one Python type, which reads a value the way the methods do, and which labels errors with an argument's name. I want one naming scheme applied throughout, with no change in behaviour.

The conversion has three layers today. pybytes_to_uuid accepts a bytes subclass of exactly 16 bytes and raises its own errors. On PyPy it routes true subclasses through bytes_subclass_to_uuid, so a lying __len__ cannot distort the id. extract_node_id wraps those errors as "failed to extract field PyUuid.0". extract_node_id_checked then goes through convert_argument to attach the argument's name. The inline fast path for an exact 16-byte bytes reuses the name extract_node_id as an overload, so a caller cannot tell from the call which layer they get. The offset helper, offset_argument, follows no pattern at all.

I'll adopt one convention and write it down in the header. X_from_Y converts a single Python type. extract_X reads a value. extract_X_argument labels errors with the argument name. That gives node_id_from_bytes and node_id_from_bytes_subclass for the type conversions, and extract_node_id_argument for the inline fast path. The out-of-line fallback becomes extract_node_id_argument_slow, which says what it is instead of "checked". Now that extract_node_id is no longer overloaded, I can pass it straight to convert_argument and drop the lambda, which only existed to pick one overload. offset_argument becomes extract_offset. The header comments get reworded so the fast-path note sits on extract_node_id_argument.

The call sites in add_node, delete_node, add_edge and delete_edge switch to extract_node_id_argument. Any other callers of the old names, such as tests or other bindings, still need checking. No behaviour should change. Existing tests should keep passing unchanged: the error text for a bad id, the argument labelling, and the PyPy subclass path.